Several test sources no longer match what the project's code formatter produces. Some statements run past the line-length limit, and the case tables are aligned by hand in a way the formatter would rewrite. The result is noise: anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and any format check fails. The test files should be brought in line with the formatter's output. No test should change what it checks. Every string literal, expected value and loop must stay exactly as it is.

The tests in this file compare behaviour across EventText, CollectorConfig and TelemetrySink. The form-encoding case table is laid out as three hand-aligned columns per row. The loop over member values in MembersEscapeWhatWouldBreakTheRecord breaks its initializer list at an arbitrary point. Two single statements run past the line limit: the CollectorConfig::Parse call with the DVersion/GameID keyword line, and the construction of the `deep` string in InfoTextsBecomeReports. None of this is wrong behaviourally. It is simply not what the formatter emits, so the next person to format the file inherits the diff.

My choice is to take the formatter's output as it stands rather than tune alignment by hand. Hand alignment is exactly what drifted. Matching the tool means later edits stay stable. So I accept its choices even where they look less tidy. The encoding table is repacked into two rows of four pairs with the formatter's column padding. The range-for breaks after the colon, and the over-long initialisations break after the `=`. In the companion data-upload test, the long expected key vector becomes one element per line, and the WriteConfig text breaks after `=`. That is more lines, but it is what the formatter wants.

The point that needs care is that only whitespace moves. The literals include multibyte text ("下", "文件"), escaped quotes, backslashes, "\n" and "\t", and an injection-style string. The formatter may pad columns by byte count, which can make the visual alignment around "下" look off; that is acceptable. What matters is that each literal's bytes are untouched. WriteConfig relies on adjacent-literal concatenation across lines, and that must still join into one string. The order of entries in the encoding cases and in the expected key list must also be kept, since the key-list test compares against order.

No test needs adding. The existing tests are the check: they should behave exactly as before. It is also worth confirming that running the formatter over these files again produces no further changes, so the work is actually done.